The expectation at the end of MoveTest.ControlFileToAreasTomlAndBackLosesNothing is hard to read. Three long area lines are built from adjacent string literals inside one braced list, mixed in with the division lines, so it is hard to see where each entry starts or ends. I want the six expected entries easy to tell apart, with exactly the same text as before, so a later edit cannot quietly merge two of them.

Right now the test compares ng_seen against a vector whose last three elements are each spread over several lines of adjacent literals. Adjacent literals join at compile time, so the only thing separating elements is a trailing comma. If that comma is dropped, two expected lines become one and the test fails with a confusing message, or it encodes the wrong thing. The wrapping also differs between entries: the news line breaks after "|upload=", the others before it. Together with the formatter reflowing the block, this makes the list hard to scan. I'll give each area line its own named const std::string (games_dos, old_dos, news), built from std::string(...) + "...". The vector then reads as three division literals followed by three names, and each element boundary is explicit.

The text must stay byte-for-byte identical, and I'll check the split points carefully. The pipes must stay on the right side of each break, and the "n\xC3\xBCws" escape must stay intact. The escape ends at \xBC because 'w' is not a hex digit, so moving the break elsewhere does not change it. The comparison, its order, and the full_names check after it stay as they are. The test still pins down all six lines, in order, with the UTF-8 description and the "CD;Slow;" types exactly as before.